korv_ed and tova_ed have no ordinary command-line interface. --help and --version do nothing useful, and the editor reads its arguments in its own way, unlike the other programs. When the editor stops because KORAVEN is unset or the help file is missing, the only explanation is a dialog that disappears when the terminal is restored. The shell is left with nothing to read. I want both editors to handle --help, --version and usage errors the same way the other programs do. After those two early failures, one readable line should stay on standard error and say which environment variable to set, and to what.

Today `run_editor` works out whether it is the full editor from argv[0] and then passes the raw argc/argv to `command_line_code`, which picks the vendor code. No option parsing happens. In `run_editor_on`, an empty `korvdir` leads to `end_after_error` with "The KORAVEN environment variable / is not set." and status 1. A missing help file leads to "Can't find the help file!" and status 0. Both messages exist only inside the TUI. Once the terminal is torn down, the user sees an empty shell and has no hint about which variable, or which host directory, is wrong.

I will describe each editor with a `platform::CommandSpec` and run it through the shared `parse_command_line`. The spec uses the name korv_ed or tova_ed, the synopsis "[VENDOR]" for the full version, a purpose line, and an epilogue that lists KORAVEN, KORV_DRIVE_<X>, ESCDELAY and NO_COLOR. If the parser returns an exit status, the editor ends before it takes the root lock or opens a terminal. I will not teach `command_line_code` about options. Instead I rebuild a small argv from argv[0] plus the parsed operands and pass that in, so its existing rules for picking the code stay as they are. With `max_operands` at -1, extra operands are still tolerated. The root-in-use message now takes its name from `spec.program`, not from the base name of argv[0], which gives one fixed name in every message.

Printing from inside `run_editor_on` would write onto the curses screen and get lost. So I give it an optional `std::string* note` that it fills on the two early failures. `run_editor` holds the terminal and `Ui` in an inner scope, and calls `platform::report_error` only after that scope closes and the terminal is restored. A null `note` must stay valid, because other callers, probably tests, call `run_editor_on` directly. Every caller of the old signature needs a look.

The help-file line depends on which editor is running. For tova_ed the root is fixed, so the only lever is the drive mapping, and the line names the drive variable and the catalogue path. For korv_ed the line says to point KORAVEN at a root that holds the help file, and it adds the drive variable when the root sits on a DOS drive. Both versions show the host path that was actually tried, through `host_path`. This requires two new functions in dos_path, `drive_letter` and `drive_variable`. `drive_variable` also takes over the "KORV_DRIVE_" string that `drive_root` builds inline today. A root-relative path counts as drive C, and a relative or host-style path has no drive, so the drive clause is left out. For tova_ed the root is probably always on a drive. If it were not, the hint would come out empty, so I want to confirm what `korvdir_for` returns there.

The exit statuses from `end_after_error` remain 1 and 0. The text only goes additionally to standard error, and the dialogs stay as they are. The KORAVEN-unset note names korv_ed.hlp literally, while the help-file note uses `kHelpFileName`.

Tests should check the following. --help prints the synopsis and the environment epilogue to standard output with status 0. An unknown option gives status 2 and draws nothing. A VENDOR operand still reaches `command_line_code` as argv[1]. `run_editor_on` fills `note` with the KORAVEN message when KORAVEN is unset. For a missing help file it fills `note` with a message naming KORAVEN and KORV_DRIVE_<letter> in the full version, and only the drive variable and catalogue path in tova_ed. `drive_letter` returns an upper-case letter for "c:\x", 'C' for "\x", and nothing for "x/y".